The contour limits and the label colours (node numbers, element numbers, legend text) live on the model today, and the view writes them there before each draw. The model data should hold only the model. The view should own these display settings and hand them to the scene drawers. The contours, legend and labels should look the same as before.

Right now CKorbelView::SetContourRange calls model->SetContourRange(display.step, display.contourColumn) on a mutable ModelData. DrawScene and DrawContourLegend then read the limits back off the model, and the label drawers read colours such as elementNumberColor from it too. So drawing depends on state the view has pushed into the document. The viz header now takes the ContourLimits and a LabelColors struct as explicit arguments. That lets the view keep its own contourLevels_ and labelColors_, and SetContourRange only needs a const ModelData to take the field range for the step and column. I prefer this to keeping setters on ModelData, because passing the values in also lets the tests build a plain ContourLimits without touching the model.

The compiled display list still records DrawScene, and now it is called with the view's limits and colours. A change to either one probably has to trigger a recompile, and I still need to check where that flag is set. The legend takes labelColors_.foreground and the same limits, so the ramp matches the fill. Tests should pin down that the drawers use exactly the limits they are given, including n of 0 (which counts as 1), and that a label is drawn in the colour passed in.